The mechanisation state that the rest of the simulation and the tests read is held in public fields: the brake, door, wiper, attendant, flight-control and flap state, and whether the first update has run. Any caller can overwrite them and skip the logic that keeps them consistent. The emergency brake pressure is meant to drain only through the parking brake, and the wiper knob is meant to change only through its setters. Outside code should be able to read this state under the names it uses now, but not assign it. The simulated behaviour must stay exactly the same.

Today `Mechanisation` keeps most of what it computes as plain public members: `mainDoorOpen`, `brakeRight`, `emergencyBrakePressure`, `brakeOverheat`, `brakeSensor2Unpowered`, `started`, the wiper knobs and positions, `attendantState` and `attendantFrame`, the aileron and rudder inop flags, the flap bus flags, `speedBrakeDisagree` and `checkA1Perf`. The update routines write them each frame. The EICAS evaluation and the attendant state machine read them back. Tests read them directly, for example `mechanisation().emergencyBrakePressure` and `brakeOverheat`. Nothing stops a test or another subsystem from assigning them. Several carry invariants that a direct write would break. `emergencyBrakePressure` may only drop inside `toggleParkingBrake`, where `emergencyBrakePressureChanged` is also raised. `leftWiperKnob` must go through `setLeftWiperKnob`, which records `leftWiperStart` when the knob leaves `kWiperOff`. Writing these fields from outside skips those side effects.

I want callers to be able to read this state but not write it. The plan is to make the storage private and add const inline getters in the header with the names callers use now. A test then changes only by adding parentheses, as in `brakeOverheat()`. Since a member function and a data member cannot share a name, the storage takes a trailing underscore. I prefer this to `get`-prefixed accessors, which would rename every reader, and to a read-only view struct, which would add a copy step with no benefit. This implementation file then only has to switch its reads and writes to the underscored names: `mainDoorOpen_` in `updateDoors`, `brakeRight_`, `emergencyBrakePressure_`, `started_` and `brakeOverheat_` in `updateBrakes`, the wiper and attendant members, and the inop and flap flags in `updateEicasMessages`. The wiper assignments need re-indenting because the longer names move the argument columns.

Some members keep their names: `brakeLeft`, `parkingBrake`, `brakeTemperatureLeft` and `brakeTemperatureRight`, `brakeSensor1Unpowered`, `baggageDoorOpen`, `spoilersUnpowered`, `exitOpen`, `leftWiperStart` and `attendantLastCheck`, plus all the `...Changed` flags. The tests still read `brakeTemperatureLeft` and `parkingBrake` as fields, so those stay as they are for now. Whether any of them should also lose public write access needs a separate look rather than being folded in here.

The behaviour has to stay identical. Every comparison and threshold stays as written: `exitOpen[0] > 0.0f`, `kParkingBrakeMinimumPsi`, `kLowAccumulatorPsi`, the attendant frame limits of 200, 499 and 640, and the 135 knot rudder condition. Each condition just reads the renamed member. One spot needs care: `updateEicasMessages` uses `!started_` to force a full re-evaluation, so the rename must not turn that into a call that could be shadowed or misread. It uses the member directly inside the class. The `started()` getter is only for outside readers.

Other files must change along with this one. The header declares the getters and moves the storage to the private section. `update` sets `started_`. `updateChannels` and `updateFlaps` latch into the underscored inop and flap members. The trim code follows the same pattern. The tests switch to call syntax. Other subsystems that read these fields probably need the same parentheses, and the compiler will flag every one of them.

For tests, the existing brake and accumulator scenarios should keep passing unchanged apart from the call syntax. Seven parking brake applications should take the pressure down 300 psi each time, with the low-pressure message from the sixth application on, and hydraulic system 2 should restore the pressure to 3000. The brake overheat flag should still match the EICAS text. I would also like tests that read the wiper knob and attendant state through the getters after driving them through clicks and frames, to confirm those paths still update the stored state.